Loading the pads list and each pad's settings is slower than it needs to be. Every "key=value" line in the settings text is split into two newly allocated strings, even though most lines are only compared against a fixed key name or parsed as a number and then thrown away. With many pads and many lines per pad, this adds up to a lot of pointless allocation during startup. Loading should produce exactly the same pads, names, files, colours, fonts and problem reports as today, while avoiding these temporary copies wherever the text is only inspected.

Right now `splitKeyValue` takes a `QString` line and fills two `QString` outputs with the trimmed key and value. Three places call it in a loop: `hasKey`, the name-matching search over candidate sections in `LoadPads`, and `LoadPad`. `LoadPad` passes the results on to `applyKey`, which takes `const QString&` for key and value. Most of that work is comparing the key to literals like `u"name"` or `u"height"`, or handing the value to `readInt`. So each line costs two heap copies that are used only briefly.

I plan to add an overload of `splitKeyValue` that takes a `QStringView` line and returns `QStringView` key and value pointing into that line. It finds the first `u'='` with `indexOf`, returns false if there is none, and otherwise trims `left(eq)` and `mid(eq + 1)`. That should give the same split as the existing function, but I need to check the `QString` version's body to confirm it also splits on the first '=' and trims both sides. The callers declare `QStringView` locals, and overload resolution picks the view version. I am keeping the `QString` overload because other callers may still depend on it, and changing its behaviour is not the goal. `readInt` can take a `QStringView` directly, because `toInt(&ok)` exists on views. `applyKey` changes to take views, and the declaration in the header has to change with it.

The views point into the `QString` elements of the `QStringList` being iterated. Those elements live for the whole loop body, including the `applyKey` call, so the views never outlive their data. Inside `applyKey`, anything that stores the text or calls an API that takes `QString` gets an explicit `toString()`. That covers `setName`, `FileNamePart`, `TextToColor` and `ParseFontText`. The copy now happens only for the keys whose handling stores the text or passes it to an API that takes `QString`. I chose to convert at these call sites rather than changing those helpers to accept views, because they live elsewhere and their internals still need a look. The comparisons `key == u"name"` and `value == listed` work between `QStringView` and `QString` or literals. Branches further down in `applyKey` that are not in this hunk may still pass `value` to functions expecting `QString`. The compiler will flag those, and each needs a `toString()` or a view-accepting call.

For tests, I want to pin down that parsing gives the same results as before. That means: whitespace around keys and values is trimmed; a line without '=' is skipped; a value that itself contains '=' keeps everything after the first '='; an empty value makes `hasKey` false and leaves the name unchanged; invalid integers still set ok to false and produce a problem entry; and the section chosen by matching `name` against the listed name stays the same.